When the reader waits on the GUI thread, for example an article waiting for its picture, a screen reader's press can run inside that nested wait. It then acts in the middle of the layout that is waiting. Such requests should run after the wait ends, while painting and timers keep going during the wait.

Today IncomingPack::waitOnGui spins its own nested QEventLoop, which excludes user input. It loops until done() is true, or until exec returns kQuitting (-1), which means the application is quitting. Another wait elsewhere repeats the same loop and keeps its own copy of kQuitting. Excluding user input stops clicks and keys. It does not stop queued work, though. The accessibility press action posts a zero-delay timer, and that timer fires inside the nested loop, so press() re-enters code that is still waiting. Patching each wait site would not fix this, because the problem is shared.

So I am moving the loop into one shared platform::waitOnGui(loop, done). It tracks whether a wait is in progress and runs, once the wait ends, any work deferred with afterGuiWait. The press action then goes through afterGuiWait. Both copies of kQuitting go away, and IncomingPack keeps its loops_ and onWaiting bookkeeping around the call. A test should pin down the order "asked", "entry", "press", "after the wait". It should also check that waitOnGui returns true and that guiWaiting() is false afterwards.